`--db-password-file` works when `--db` is a postgres URI, but `--db` also accepts libpq's keyword=value connection string, and the password file should apply just the same there. Users who write their connection settings as keywords should not have to switch to a URI to use a password file.

The password-file test in QuenmarkdPostgresTest runs `merchant list` once, with `--db` set to strUri and the good password file, and expects "12345 transactions=0\n". Nothing checks the keyword=value form. The code that merges the file's password into the connection settings probably assumes URI syntax, so a keyword string gets no password or a malformed one. That needs a look. A fix that only works on the URI form, such as splicing the password into the URI's userinfo, is the shape I want to avoid. I would rather hand the password to libpq by itself, which works whatever form the connection string takes.

In the test I loop the good-password case over strUri and an equivalent keyword string built from m_pg.port(), with dbname=quenmarkd and user=zentab_pw. Each run must return 0 and print the same single merchant line, and I stream strDB when the exit-code check fails so I know which form broke. The bad-password check stays URI-only. A trailing newline in the file must still be stripped for both forms.